The songlist command-line commands read and write application state (arrangement, options, melody, engine, clock) through the session's built-in `App()` accessor. Other parts of the program, such as the desktop core, the render session and batch song creation, are being changed so that this state is owned and passed in explicitly instead of living inside the session. The `add` and `play` songlist commands need to follow the same model, so that the session no longer has to carry application state for them. Adding and playing songs must keep working exactly as before.

Today `Add` builds a session and hands `session->App().arrangement` and `session->App().options` to `data::SongFiles`. It then reads the song title from that arrangement and captures the entry with `app::SongStateOf(session->App())`. `PlayRig` builds its `app::Arranger` from the session alone and wires `engine::TransportArrangement` to the session's arrangement, melody, options and engine. `Play` checks `session->App().clock.ClockState` to decide whether to toggle the clock, both at start and at shutdown, and builds the `library::SongPlayer` from the session's song state. All of this assumes the session owns the application state.

That assumption is going away. `Arranger`, `LiveArranger`, `SongCreator` and `BatchSongs` now take an `AppState&` alongside the session. `RenderSession` owns its own `AppState`, and `DesktopCore` receives one from outside. This file has to stop calling `App()`, and the state has to come from somewhere. For `Add`, the state only needs to live for the length of the function, so a local `app::AppState` is enough. The song is opened into it, the title comes from its arrangement, and `SongStateOf` reads it.

For `PlayRig`, I make the state a member so the arranger and the transport host share one instance for the rig's lifetime. Member order matters here. The `arranger` and `host` initialisers both use `state`, so `state` must be declared before `arranger`, or they would bind to an object that is not yet constructed. In the struct, `state` has to come first among the members, ahead of `arranger` and `host`. Once that is in place, `Play` reads the clock state from `rig.state.clock` and builds the player from `SongStateOf(rig.state)`. The start check for `ClockState == 0` and the shutdown check for `!= 0` stay the same and now look at the rig's state.

I could instead keep a single state owned elsewhere and thread it down through `MakeSession`. That would tie the helper to a state object that only these two commands need. A separate `Add` and a separate `Play` never share state, so each owning its own is the smallest change. One thing still needs a look: whether `data::StyleStore(*session).Load` in `Play`, or the style loading done through the arranger, writes into state the rig now owns. If the store writes only into the session's style data, that is probably fine.

A test should add a song by path and check two things: the title falls back to the arrangement's `SongTitle` and then to the file stem, and the captured entry matches the opened song. It should also play a short songlist and check that the clock is started when it was stopped and stopped again at the end.